When a file write would go past the process's file-size limit, both the GUI and console applications are probably killed outright, with no error shown and possibly a half-written file. Such writes should fail normally so the existing save-error handling can report them.

Today `CVlmApp::InitInstance` starts by loading the recent-files list and wiring its change hook to `SaveConfiguration`. Nothing before that changes how the process reacts to a write past the file-size limit. On POSIX the default response is probably a signal that terminates the process, so write-failure paths never run. The console side is similar: `CConsoleApp` already opens missing standard streams, ignores broken pipes and catches quit signals, but leaves this case at its default. I'll make exceeding the limit a failed write instead, probably an error return from the write call.

This belongs in the platform layer beside `IgnoreBrokenPipe`, set once at startup, not handled at each write site. It has to run before the first write. In `InitInstance` that means ahead of `m_recentFiles.Load()` and the save hook. In `CConsoleApp` it goes with the other stream and signal setup in the constructor. On platforms without the limit the call should probably do nothing. A test should lower the limit, write past it, and check that the process survives and the save path reports an error.